When a downloaded update is a .zip that the unpack refuses, the user gets the same outcome as for a good archive that simply does not hold our module where it belongs. The file is left in Downloads with one generic reason, and nothing says what was wrong with the archive. A user or maintainer cannot tell a corrupt or hostile archive from a wrongly laid-out release. The unpack already knows why it refused, for example an entry name that is not valid UTF-8 or too many entries. That reason should reach the prompt as a readable clause, and the two cases should be reported apart.

Today `extractZipSafely` returns only a bool. `runDownloadAndInstall` sets `reason = SaveReason::layoutRefused` before unpacking and keeps it whether the extraction failed or the module was missing or too small. So `leaveInDownloads` and the snapshot cannot tell the two apart, and the refusal's detail is lost inside the extractor. I'll add an optional out-parameter `juce::String* refusal` at the end of `extractZipSafely`, defaulting to nullptr so existing callers keep compiling. The header comment pins its shape: a clause that reads after "The archive was refused: ", left empty when the refusal was not about the archive itself. I'm not using a separate enum of refusal kinds, because the unpack has many distinct checks and a clause carries entry numbers and limits without new types. A stop or a write failure leaves the string empty, which is how the caller tells them apart.

A new `SaveReason::archiveRefused` goes at the end of the enum so earlier values keep their numbers. I'll narrow the comment on `layoutRefused` to the missing-module case. The caller picks `archiveRefused` when the clause is non-empty, else `layoutRefused`. It passes the clause through a new defaulted parameter of `leaveInDownloads` into a new `UpdateSnapshot::refusal` field. `leaveInDownloads` must also skip the unpack-beside step for `archiveRefused`, as it does for the other two archive reasons. Otherwise it would try to unpack an archive already known to be bad. The prompt overlay probably needs a message for the new reason that uses the clause. I still need to check that.

Tests should pin the clause per case. Each malformed-name test should give a clause starting with "the name of entry 2" and ending with the expected tail, such as "is not valid UTF-8", while nothing is written. A .zip of random bytes should now report `archiveRefused` with "its list of entries cannot be read", and a non-zip should keep an empty refusal.